The tab file layer's I/O error handling can't be tested on demand. A failed seek, a short read or a failed write in TabFile only happens on a real broken disk or a truncated file, so the error paths go unexercised. Other storage layers are gaining the ability to have I/O failures forced under test. TabFile should take part in the same scheme, so seek, read and write failures can be triggered deliberately and their error reporting checked.

TabFile funnels its I/O through three places. SeekTo calls fseeko unless the stream is already at the offset, and throws with the caller's failure code when that fails. ReadDirect reads with fread and sets position_ to UINT64_MAX on a short read. WriteAt checks the fwrite count, and on failure it resets position_ and throws kTXErrWrite. Those are the points where a forced failure belongs. The other storage layers are being hooked through a shared fault_injection.h header with kRead, kWrite and kSeek sites, and I'll use the same header and sites here rather than mocking the FILE stream or adding a TabFile-only switch.

Placement matters. In SeekTo the check goes after the INT64_MAX bound and before fseeko, so a forced seek throws exactly as a real one does. SeekTo returns early when position_ already equals the offset, so a forced seek fault only fires when a real move is needed. In ReadDirect a forced read returns 0 bytes, and the existing short-read handling takes over unchanged. In WriteAt the forced fault short-circuits fwrite. errno may then be stale in the strerror message, which is acceptable. Tests should pin down that each forced site produces the expected failure code and that position_ is invalidated, so the next access seeks again.